When a playback runs during a recording and then stops, the spectrum view keeps the played file's frequency axis, even though the recording is still feeding it. The reverse case has the same problem. When one side stops, the axis should go back to the rate of whichever side is still running, so the view stays correct.

Today the axis is set only when something starts. spectrumFollowsPlayback sets it from the played file's rate, and spectrumFollowsRecording sets it from AudioFile2->ArrayFrequency(). Both sides feed the one AudioVisualization1, so a playback started during a recording takes over the axis. Nothing hands it back when StopPlay runs, and StopRecord has the same gap for a playback that is still going. I add a small helper next to the two existing ones. It checks flgRecord && !flgPauseRecord first, then flgPlay && !flgPause, and applies that side's rate. If neither is running, it leaves the axis alone.

I call it at the end of StopRecord, and in StopPlay after flgPlay and flgPause are cleared. Otherwise the stopped side could still look active to the helper. StopRecord probably clears flgRecord earlier in its body, but that still needs a look. The test should extend the existing recording case: start a 22050 playback, check the axis shows 22050, stop the playback, and check the axis is back at the recording's rate.